The NTLM Type 2 parser accepts a challenge that has an empty target name whenever the target information field is empty, even if its flags announce a target type (domain, server or share) or target information. The system's NTLM mechanism reads a target name in that case and crashes on an empty one. Such challenges should be refused with the usual challenge error, and the message should describe the broader condition.

Today ParseNTLMType2 checks the target information only when that field is non-empty, and only then does it demand a target name. A challenge with no target information but flags such as the target-type bits (0x00010000, 0x00020000, 0x00040000) or the target-information bit (0x00800000) passes with an empty name and goes on to the system mechanism. That mechanism reads a name whenever the message says there is a target, so it crashes. The flags are what it trusts, not only the field, so the parser has to look at both. I'll keep CheckTargetInfo running on any non-empty information. Separately, I'll refuse an empty name when the information is present or when any of those four flag bits is set. The mask goes in a named constant next to the other flag constants. The existing refusal RSNTLMChallengeNoTargetName stays, but its text has to cover "target information or a target type".

Other pieces follow from this. The fuzzer's acceptance model and its header comment have to add the 0x00870000 mask rule. The test that parses empty fields pointing anywhere builds its message with Type2, which evidently sets a target type. That test must clear byte 22 so a name is no longer called for. I'll add a refusal case too: a 48-byte challenge with no target information, whose flags name a server target, must be refused with the new text. The existing "target information without a target name" case needs its expected message updated.